The test suite refers to synthesizer parameters by bare numbers such as 113, 201, 202 and 222. A reader cannot tell which knob or cord a test touches, and a renumbering would break tests silently. Tests should name parameters by their symbolic identifiers so that they read clearly and stay correct.

The cable-patching test turns up every parameter from 0 through 113 so that no cord is skipped because its amount is zero. It then walks kParameterTable for Cable rows and skips ids 201, 202 and 222, the two envelope triggers and the electronic switch's clock, because those follow routing switches of their own. The numbers say nothing about what they mean. The upper bound of 113 is really "up to the external audio input's gain". I will write it as ParamId::AmountExternalAudio. The skipped rows become ParamId::InTriggEnveloppeAdsr, InTriggEnveloppeAll and InClkElectSwitch.

The sibling test files have the same problem, so I will update them the same way. I am changing spellings, not values. The named ids need to equal the old literals so that the loop bound and the skip set stay the same and the cable count the test checks does not move. The comments can then describe intent rather than repeat numbers.